Today a run whose states or signals become NaN or infinite ends with an engine error. The caller gets no clear report of where it went wrong, and what was computed before that point does not reach the summary. The metrics also fill figures they cannot compute with 0. I want a divergence to stop the run cleanly and name the block, the signal and the time. The log should keep the rows up to that point, and the analysis should leave out the bad row. Continuing or saving state after that should be refused.

Separately, I want to change a parameter between advances without restarting. The summary should also record what was run.

Right now `advanceTo` handles engine failures one way. It drains the engine log and rethrows every `qelengine::EngineError` with the plan's origin in front. A divergence is one of those errors, so it arrives as an exception that ends the run. The caller has the log up to that step but no status telling it what happened. After that, nothing stops it from calling `advanceTo` again or `saveState` on an engine whose values are no longer finite. The step metrics make it worse. `stepTime`, `band`, `overshootPercent` and several others are plain doubles that default to 0, so a NaN in the last row or a missing step shows up as a plausible-looking zero.

I want to treat divergence as an outcome, not a failure. In `advanceTo` I will catch `qelengine::DivergenceError` ahead of the general `EngineError`. I still drain the log there, so the rows up to and including the diverged one stand. Then I record the error in a `RunStatus` member instead of throwing. `diverged()`, `divergence()` and `status()` expose it. The one-line message comes from the engine, for example "motor: state omegaM is not finite at t = 1e-05 s". I keep the diverged row in the log because it is the evidence. `analysedRows()` gives metrics, summary and plot every row except that one. I store `divergenceTime_` alongside the status, probably to locate that row. Once `status_.diverged` is set, both `advanceTo` and `saveState` throw with the divergence message. There is no state worth continuing from.

The same header gains `set()`, which changes a value between advances, and `record()`, for the summary. Doing `set()` well means rebuilding the plan mid-run. The constructor currently builds the plan from `options.pluginDir` and the overrides, then discards them. So I keep `pluginDir_` and `overrides_` as members. I also pull engine construction, column assignment, plot layout check and initialisation out into a `startEngine` helper that can be called again. `set()` must be all-or-nothing: a setting that would change a signal's width is refused, and a refused setting leaves the simulation exactly as it was. For `record()` I keep the applied `settings_` and the origin of a restored state in `resumedFrom_`. In `restoreState` I also set `status_.startTime` from the first step, so the analysis knows a resumed run did not start at 0.

A few edge cases need care. A divergence can occur in the very first advance. Then the analysed rows may be only the starting row, and the metrics must cope with almost nothing. A resumed run with a constant reference has no step of its own, since its step lay before its start. A disturbance time before the start, or after the last row, should not be reported. This is why the metric fields become optionals, absent rather than 0. The existing metric tests will need `.value()` on those fields.

Tests should pin down several things. A diverged run returns from `advanceTo` without throwing and reports the block, signal and time. It refuses a further advance and a save. Its summary leaves out the last row. On the metrics side, table cases should cover a load step after the end, a load step at the last row, a resumed run's drift not counted as a step, and a NaN at the end leaving the figure absent.